The Wheels scene reads the wall clock directly, through elapsedMillis. Its first wheel sets off at whatever moment the scene happens to be built, so a film of the scene never comes out the same twice. The wheels should instead follow the program's one shared clock. The first wheel should start when that clock starts, so that recorded runs repeat exactly and animation checks agree with drawing.

Right now WheelsScene calls strip.addWheel(elapsedMillis()) in three places: the constructor, reset, and AddWheelButton::activate. MoebiusStrip keeps each wheel as a phase and unwraps the int clock itself. The strip is moving to wheels stored as Ramps, with addWheel taking a Millis from clockMillis(), so this file has to follow. Reset and the add button pass clockMillis(). The constructor passes 0, so the first wheel starts at the clock's start whichever clock drives the program, real or filmed. Taking clockMillis() at construction could already hold a nonzero reading, and then a film would depend on when the scene was built.

isAnimating now takes the time, as SceneMenu's fold shows, so WheelsScene::isAnimating(Millis now) passes now on to MoebiusScene. Its own test is still simply whether any wheels exist. I still need to check every caller and override of isAnimating for the new signature. A test should pin down that a freshly built scene under a filmed clock puts its first wheel at x = 1 at time 0. It should also check that reset and the add button place a new wheel at the current clock reading.